The play loop keeps a read-only view named as if it were a separate silent buffer, but it points at the same memory that is later filled with audio. That name misleads anyone editing the loop. The code should make plain that the startup silence is only the still-zeroed chunk, with no change to what is played.

Right now `RunPlayLoop` allocates `chunkStore` zero-filled, wraps it in the mutable `chunk` span, and then makes `silence`, a const span over the very same bytes, with a trailing note "while zero". Its one use is the first `CopyToBuffer` into `out.buffer` at offset 0, before `Play` starts looping. Since the loop probably fills `chunk` with sample data afterwards, `silence` stops being silence from then on. The const type suggests a stable, separate zero buffer. Anyone who reaches for `silence` later, for example to clear the buffer when playback stops, would push stale audio instead.

A dedicated zero buffer would make the name true, but it costs a second allocation of `kChunkBytes` just for one copy. I'd rather drop the alias, pass `chunk.data()` directly, and move the caveat into the comment above the call: the chunk is still all zero at that point. The thing to preserve is ordering. The initial copy must stay ahead of any write into `chunk`. Behavior is otherwise identical, so a test only needs to confirm that `kChunkBytes` zero bytes reach offset 0 before `Play` is invoked.